Connections can't be filtered by the server name the client asked for, even though that name is known from TLS, QUIC, HTTP or DNS traffic. Users want to keep, for example, every connection to a domain and its subdomains, and also find a name through plain text search. Right now they can only search endpoints, service labels and protocols.

Today the filter header documents words for protocol, port, host and packet counts, and free text that is matched against endpoint text, the service label and the protocol. `Matches` takes only a `ConnectionRecord`. The server name, however, lives in a separate table keyed by the record's index in the store. So I need an overload `Matches(connection, index)`. The existing single-argument form probably passes an unknown index and finds no name. `Scan` already iterates indices, so it can pass them through. A `name:NAME` word should match NAME itself or any name under it, such as cdn.example.com for example.com, but not badexample.com. That means a dot boundary check, case-insensitive, with trailing dots trimmed from the word. An empty name should be an error. Free text should also search the name.

The name is read from the first packets after a connection appears, so it can arrive later while a capture runs. `DependsOnPacketCount` must therefore also report true for name words, so rows get rechecked. Its comment should say so. Tests should cover the suffix boundary, case, and a name that arrives late.